When QUORV_SERVER_PATH points at an installation that runs as one node of a multi-node bus, clients still resolve only the installation's single local bus port. They never learn about the other nodes, so a client cannot fall back when its own server is down. Clients on such a node should reach the node's own server first and then the others.

Right now InstallationEndpoint derives the installation folder from QUORV_SERVER_PATH and returns QuorvBusServer::LocalEndpoint for that folder. That is one address, the port `tessel bus` recorded. It is correct for a standalone installation. On a clustered node it drops the peers entirely. What I want is a node-aware endpoint: if the current bus security identity names a node, and the folder's nodes.conf parses and actually lists that node, I build the endpoint from the cluster so the node's own server comes first and the rest follow. I'm leaving the ordering to quorvbus::ClusterEndpoint, which takes the node name for this, rather than re-sorting servers here.

Every failure path should fall back to the old behaviour. That covers an empty node name, a missing or unparsable nodes.conf (ReadBusCluster returning non-zero), and a node absent from the cluster. Single-node installations then stay unchanged. The parse error string gets dropped quietly, which I think is fine for a best-effort lookup. Tests should cover three cases. With a node identity and a matching nodes.conf, the endpoint starts with that node's server. Without nodes.conf, the result equals LocalEndpoint. With an unknown node name, it also falls back.